A parameter list can be edited after it is built, so a value can skip the capacity cut that appending applies, and a logical unit's parameters get patched afterwards instead of coming from the discovered unit. Parameter lists should be append-only, and logical-unit parameters should follow from the discovered unit.

Today ParameterList has a mutable nodes() and two find overloads, one returning a writable pointer to the first value with a given name. Any caller can reach in and rewrite a value after append has cut it to its field's capacity, so the capacity guarantee only holds by convention. I suspect the logical-unit path uses this to fix values after the fact, so the list no longer shows what the discovered unit says. I will drop the mutable nodes() and both find overloads, and build each logical unit's parameters from the discovered unit it refers to, so every value goes through append once. The read-only nodes() and empty() stay.

Serial trimming becomes trimSerial, which only cuts values longer than three characters. Callers decide whether to trim themselves, so the FC node name path shares the rule. The test helper value now scans nodes() instead of calling find. I still need to check every other find caller across the project. Tests should cover logical-unit parameters for a "4807" product against other products, a value of exactly three characters left untouched, and over-long values cut to capacity.